When an operation finishes, its result line joins the title and the message with a colon. Titles that end in a drive letter, such as "Checking volume K:", then show a doubled colon ("K:: …"). The line should read naturally, with a single colon after the drive.

The line that joins an operation's title and its result message does not check how the title ends. With repair now reporting plain sentences like "No errors were found." under a title such as "Checking volume K:", the joined text becomes "Checking volume K:: No errors were found.", which looks broken. The fix belongs in the one place that builds this line, probably result_line. Each caller could instead trim the colon or reword its title, but that would spread the rule across the code and the callers would drift apart.

The rule I want is narrow. If the title already ends in a colon, add only a space before the message. Otherwise add ": " as before. A colon inside the message, as in "Volume K: was optimized.", must not change anything. A title ending in a digit, like "Erasing disk 3", keeps its colon. An empty title still yields ": Finished.", so I'm pinning that as today's behaviour rather than changing it. A table-driven test should cover all four cases.